Tallying figures for each file always loops over every attribute figure and tests each bit, even though most files carry none of the read-only, hidden, system or archive attributes. This per-file work adds up on large scans. The tally should skip it cheaply and leave the results unchanged.

In FigureFiles::Store, for each file the code loops over kAttributeFigures entries. It checks facts.attributes against kAttributeBits[i] and calls visit on the matching list at lists[kAttributeLists + i]. That loop runs for every file, and it does nothing useful when no attribute bit is set, which is the usual case. I want one combined mask test ahead of the loop, so the common file pays one AND and one branch. I keep the per-bit loop as it is instead of rewriting it, so the visiting order and the lists touched stay identical.

The risk is a mismatch between the mask and kAttributeBits. If the table holds a bit outside kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive, files with only that bit would silently stop being counted. I still need to check that kAttributeBits holds exactly those four. A test should cover files with no attributes, with a single attribute each, and with combinations, and confirm the list totals match the old counts.